When the cable is pulled or flow control holds the line, writing to the writer can hang or silently lose bytes. The operation should not freeze. Instead it should give up the port with a clear message and carry on as it does with an unresponsive writer. Timed waits for a reply should also start only once the request has actually left the port.

Today WritePending just calls WriteByte on the open port and ignores the outcome, because the port interface returns nothing and reports no errors. A stalled line therefore either blocks forever or drops bytes unnoticed. The reply wait also counts from the moment bytes are queued, not from when they are sent. The port interface is changing so that WriteByte returns false when the byte is not taken within a bounded time, and a new WaitSent, driven by the pacer, reports whether the queued bytes kept leaving. At this layer I need to act on both results the same way: reset PortHandle and append one line to RichEdit2 telling the user to check the cable and flow control. After that, every later call sees no port and does nothing, just like the existing "no port" path. I'm putting that handling in one private helper so the two entry points can't drift apart.

I'll add WaitUntilSent next to WritePending. The callers that start a timed reply wait probably need to call it before that wait starts. The transfer tests' drain times then count from when the request has left, after its line time of 8.33 ms for 8 bytes, which the tests round up to 9 ms. The fake ports need WaitSent returning true. A test should also check that a stalled write produces the message exactly once and closes the port.